A few test sources still contain lines longer than the width the formatter enforces. In this e2e fixture, the seed check in SetUp and the resource helper each sit on one overlong line. Rewrap them so the tests pass the formatter's check without any change in behaviour.

Two one-liners in the fixture run past the column limit. The first is in SetUp: an if with an init-statement reads TAVLO_E2E_SEED and parses it with strtoull, and its body is on the same line. The second is resource(), which builds a path under TAVLO_SOURCE_DIR/resources and has its return on the signature line. I'm only rewrapping. The if body goes onto its own indented line and keeps the unbraced else with random_device as it is. resource() gets a normal multi-line body. Adding braces or pulling the seed parsing into a helper would change more than the width needs, so I'm not doing either.

This is the same line-length pass the sibling test files are getting: rewrapped initializer lists, argument lists and for-loop bodies. To stay consistent with them, I'm letting the formatter decide the breaks rather than choosing my own. There's nothing new to test. The existing e2e and store tests should pass unchanged, and the formatter's check should run clean over these files.